Each window writes its own "unsaved changes" entry for the Ja/Nein/Abbrechen prompt, and they have drifted apart. The personnel insurer window and frmUnfAnz treat a pending-edits check that cannot reach the database as "nothing to save". frmQualKat, frmArbBesch and frmPersStatus let that error escape. All windows should behave the same way: nothing is pending once the window is gone, and a failed database check means nothing is pending.

Today `frmPersKrankenkassen::pendingEdits` captures a `QPointer` to itself in three lambdas. Each lambda checks the pointer again. Only the check lambda wraps `hasPendingEdits` in a try/catch for `std::exception`. The other windows copy this pattern with small differences, and some have no catch at all. I want one generic helper next to `PendingEdits` in its header. It takes the window and three callables that receive the window by reference. The helper handles the caption, the `QPointer`, the "window gone" checks and the exception guard in one place. Each window then supplies only its own check, save and discard. A template on the window type fits better than a shared base class, because the save and discard calls differ between windows (`write(2)`, `save(step, 2)`, `discard()`, a loop over changed rows).

The insurer window's discard still has to return early when `m_model` is null, and then it reverts and rebinds. While I am in `bindTo`, the `setModel(nullptr)` before `delete m_model` is probably redundant, because the mapper should notice when its model is destroyed. I still need to confirm that before I drop it. For tests, the insurer cases should cover reread, close and program end with each answer, plus a refused write. These cases can move to a shared settle-case type. The tests should also check that a destroyed window, or a check that throws, reports nothing pending.